If a playing channel is paused and then moved with setPosition, as a deck does when it stops and returns to the start, the new place fades in and is heard even though the channel is paused. The old place should keep fading out, and the channel should then wait silent at the new position. When it is unpaused, it should fade in from there. Streams should behave the same at the new place, since they cannot crossfade from their old one.

Today `jump` treats a head as audible when `headOn && !held && !fresh`. A head that has just been paused and is still fading out passes that test, because `held` is not set yet. In the non-stream branch, the head is copied to `tail`, which fades to 0, and the head is then reset to gain 0 and given `startFade(v.head, 1.f)`. The stream branch fades the head in the same way. Neither branch checks `v.paused`, so a pause followed by a seek brings sound back at the new place. I'm splitting the work by concern. The tail handoff stays for non-streams only, because a stream cannot read its old place. The head handling becomes shared by both kinds: gain 0, `fadeLeft` cleared, and then either `held = true` when paused or a fade-in otherwise. I could add a paused check to each existing branch, but that would duplicate the same decision twice. I still need to confirm that unpausing a held head starts its fade-in from gain 0, as it does after a normal pause completes.

The header comment describing fades also needs a sentence about seeking while pausing and about streams only fading in. A test should pause, set the position to 0 and mix. It should check that the first kFadeFrames samples are the old ramp scaled by a falling gain, that the rest of the block is exact silence, that getPosition reports 0, and that after unpausing the start fades in and then plays the ramp from frame 0 exactly.